A compression stream that is destroyed without an explicit Finish quietly finishes itself and swallows any failure. Output can then look complete when writing it actually failed. A stream that is never finished should be abandoned, so completed output always comes from a Finish call that reports errors.

Today the TCompressionStream destructor calls Finish when finished_ is false, as long as std::uncaught_exceptions() has not changed since construction. It catches and discards anything Finish throws. That means a caller who forgets Finish, or who leaves the scope early without an exception, gets output that looks complete while any write failure has vanished. I want to remove the implicit completion entirely and not try to refine the uncaught-exceptions guard. A destructor cannot report an error, so the only honest choice is to release zlib and drop what is pending. That also makes uncaughtAtStart_ unnecessary, along with its initialisation in the constructor.

Some callers relied on destruction to finish. The test helper Compress and the adapter tests need explicit Finish calls, and the test about output arriving only at destruction now means arriving at Finish. DeflateContent already calls Finish. Other users of the stream still need checking. The header comments should say that an unfinished stream is abandoned and that output is complete only after Finish. A new test should construct a stream, write to it, let it go out of scope without Finish, and check that the destination received no writes.